The print preview has several rough edges. Toolbar captions are cut off ("Imprimir" loses its ends at its fixed 50-pixel width), and a narrow window lets the information button cover the rows. Typing "5" in the zoom box is completed to "500%" and applied. Page-width zoom leaves a small horizontal scroll. The wheel always scrolls 10 pixels, ignoring the desktop's lines-per-notch setting. At 100% a page is drawn a pixel short, so rules drift up into text. Find never wraps or scrolls to the match, and its "not found" box closes the find window. All of these should behave properly.

The preview tests currently pin the old behaviour. Every toolbar row must sit exactly at its designed X and Largura, which is why a caption like "Imprimir" is clipped. Page width is checked against ZoomLarguraDaPagina of the viewport's Cliente() size. The wheel is expected to move 10 and then 30 pixels. Pixel checks on found text and group marks add 1 and shrink the sheet by 2, because the page is drawn inside a one-pixel frame. Find stays on page 3 and reports "Não encontrado" when it passes the last match. I am rewriting these tests around what the user should see.

For the toolbar, the exact X and width become lower bounds. A row may be pushed right by a wider caption before it, and any text-bearing QToolButton must be at least as wide as its sizeHint. I sort the rows by designed X and require each right edge to stay left of the next row's x, so nothing overlaps. Then I shrink the window to 300 pixels, activate its layout, and check two things: the information button still ends at the bar's right edge, and it starts after the last row. That test needs QLayout. The bar code that creates the separator and information button should now return those widgets so they can be placed together. I still need to check how the information button's layout handles widths narrower than the rows.

The zoom completion bug only appears key by key. A setEditText call would not show it, so the new test sends a real "5" and a Return to the line edit and expects the zoom to stay 100 and the box to show "100%". The fix is to remove the combo's completer. The existing test for typed values with a comma and percent sign keeps covering valid input.

Page width used to be computed from the viewport alone. Once the vertical bar appears, the result can overflow by a few pixels and leave a horizontal scroll. I won't recompute the expected zoom in the test, because that would just repeat the formula. I assert the outcome instead: zoom above 100, vertical bar visible, horizontal maximum 0, and the box width within 9 pixels of the client width without exceeding it. The double-click test changes the same way. The window side now passes Area(), which counts the scroll bars, and the page takes the bar's width from the style. For the wheel, I express the step as three desktop lines of PixelsPorLinhaDaRoda and assert wheelScrollLines is 3, so the test fails loudly on an unusual desktop instead of passing by coincidence.

Drawing the page on the whole sheet rather than inside the frame means PontoNaPagina, the marks test and the found-text test lose their +1 and -2 adjustments. A new test draws horizontal rules at 300 and 1000 and a vertical one at 700. At 100% each must land on its own screen row or column, with white above and below each horizontal rule and to the left of the vertical one. If the scale were (h-2)/h, the rule at 1000 would shift up a pixel, which is the reported symptom.

For find, the test walks forward past the last match and expects page 1 with the status "Fim das páginas: a busca continuou da primeira página.". It turns on the upward option, expects page 3 with the matching "Início das páginas…" text, and checks that no message box appears while wrapping. A missing text then reports "Não encontrado" at Informacao severity. A separate test places a match near the bottom of a page at 200% and checks that the visible rectangle contains it. The focus case uses a message box that activates another window. The find window must stay open with its text selected, but turning to another window must still close it.